On Windows, path ordering treats a root written with "/" differently from the same root written with "\\". So "C:/a" and "C:\a" compare as different paths, and sorting or de-duplicating them gives inconsistent results. The two spellings should compare as equal, as Windows itself treats them.

Today `order_key` takes a component's UTF-8 text and lower-cases it only when `platform::kNamesIgnoreCase` holds. `path_less` then compares these keys by code point. On Windows the root-directory component can be "/" or "\\", and a network root name can be "//server" or "\\\\server". These are the same location but produce different keys, so one path can sort before its own other spelling. I make the key lower-case and rewrite every character `is_separator` accepts to `platform::kSeparator`. The comparison itself stays as it is, and the fix covers root names as well as root directories.

Dropping the `if constexpr` means `order_key` lower-cases on every platform. That is only correct if `path_less` calls it on Windows alone, so I must check every caller and rewrite the comment to say it applies to Windows. The `path_less` header gets a matching note. A test should check that `path_less` returns false both ways for "C:/a" against "C:\a" and for "//server/share" against "\\\\server\\share". It should also confirm that case-only differences still compare equal on Windows.